Field types are passed around as raw 16-bit codes with loose constants such as kTypeList. Any integer can slip in, and related kinds like Integer/AutoInc or the several date and time types each need their own special cases. The type should be a typed value across the code so that mistakes fail to compile and callers stay simpler.

In this file, ReadDefinition reads each field's type from the TJFILE and loads its popup values when the type is a list. WriteDefinition sets each field's name, cut to kMaxFieldNameLength, and its type. It rewrites the popup list when the field is a List now or was one before, and clears the list when it is no longer a List. All of these checks compare a uint16_t against kTypeList. Because the rest of the project is moving to a scoped TFieldType enum, with helpers like SavedType and ValueKindOf, this file has to compare against TFieldType::List. Otherwise it will not compile once GetFieldType returns the enum and TFieldDefinition::Type becomes TFieldType.

The logic stays exactly as it is. Only the comparisons change, and wasList is still read before SetFieldType overwrites the type. I keep the explicit wasList check rather than folding it into a helper, because clearing a stale popup list when a field stops being a List is the behaviour that matters. A test should pin that down: retyping a List field to String empties its popups, and a List field keeps its values through a read/write round trip.